The serial link code still exposes a process-wide default connection through a set of free functions: open, close, send, query, set the timeout, wait for messages, and report whether the port is open and why the last open failed. Every caller, the benchmark and the tests included, silently shares that one hidden connection. Its state leaks between tests, and code cannot hold more than one link. I want that global layer gone, so callers own an explicit connection object and act on it directly. The benchmark and tests must keep working and measure the same things as before.

Today the comm module keeps a function-local static connection behind DefaultConnection(). OpenComm, CloseComm, SendComm, CommRxChar, QueryComm, SetQueryTimeout, CommIsOpen and LastOpenError all forward to it. MessageWait is a standalone loop over a TEventWait until a deadline. That hidden singleton is why fixtures need a TearDown that calls CloseComm, and why a "not open" test first has to close whatever an earlier test left behind. Results depend on test order, and no part of the code can drive two ports.

I'm deleting the wrappers and DefaultConnection outright rather than keeping them as deprecated shims. A shim would keep the shared state alive, though the header says the state functions are there for callers that report it. Every caller now holds a TCommConnection and calls Open, Close, Send, Query, SetQueryTimeout and LastOpenError().Text on it. MessageWait goes too. Its job, keeping the event loop and receive events running for some milliseconds, maps onto TCommConnection::Wait(ms). Wait returns a bool based on Interrupted(), while MessageWait returned nothing. It bailed out early only on a Quit end, so the benchmark's idle-port measurement should still just sleep-and-pump for the interval. Wait's semantics on a deliberate interrupt are probably close enough, but that's worth checking. CommRxChar had only one purpose, routing the port's receive event to the default connection. Any code still registering it as a callback needs a look; it probably has to bind to its own connection instead.

This benchmark file needs light changes. Each of the three measurements builds a local connection next to its PtyPair and opens it. The open-failure message reads the error text from that connection. Queries and timeouts go through it, and it is closed before printing, so the timing windows still cover exactly the same calls. The header comment also stops naming QueryComm. Elsewhere, the exchange and port-list tests hold their own connection; the exchange fixture can drop TearDown and let the connection's lifetime handle closing. The handshake functions take a TCommConnection&. HandShake, HandShakeJpos and DSP_GetSettings change signature, and their callers outside the tests still need updating. The exchange test header include switches to untCommDefault.h, which should still provide what those tests use; I need to confirm that.

One edge case is reopening after close. The port-list test reuses one connection: it opens by a published name, closes, and after the publication is gone, expects Open to fail. So Open on a closed connection has to work, and it has to fail cleanly. Another is a connection that was never opened. Query must return COMM_NOT_OPEN and leave reply and length untouched, and the handshakes must return COMM_NOT_OPEN and send nothing. A fresh object now gives that directly, without relying on an earlier CloseComm.

Tests should pin down that a never-opened connection reports COMM_NOT_OPEN without writing to the pty. They should show that one object can be opened, closed and opened again, and that the exchange results and timeouts behave as they did through the old wrappers. If the build still succeeds with the wrappers removed from the header, that by itself proves no caller depends on them.